The web-address links in the small windows (the info dialog, the progress window and the internet dialog) don't follow the user's colour settings. They start out in the default link colour instead of the chosen function colour. The visited colour is applied inconsistently or not at all, and changing colours only updates the progress window. All three should show the configured link and visited colours, both when they open and when colours change.

Right now frmInfo's constructor builds lblwebsite as a rich-text anchor and never colours it. So it shows the default link styling until the user clicks it. Then lblwebsite_Click calls TextfarbeSetzen with FarbeFunktionenBesucht. That probably sets the label's foreground, but a rich-text anchor is likely drawn in the palette's link colour, so the visited colour may not reach the link at all. frmFortschritt has the same pattern. frmInternet never colours its link. FarbenAnwenden reaches only the progress window, through fortschrittsfenster().

I want one helper, LinkLabelFärben in core/Linkfarbe_gui.h, that colours such a link label properly. I'll call it at construction with FarbeFunktionen and on click with FarbeFunktionenBesucht in all three windows. FarbenAnwenden then walks the top-level widgets by object name and recolours any open lblwebsite. Windows that aren't open pick up the colour when they are built. The helper has to accept a null label, because findChild may return nothing. A test should check that the link shows the configured colour on open, the visited colour after a click, and the new colour after colours change while the window is open.